When a snapshot command gets an unknown option, or a bad value for --runs, the error message quotes the user's text back to them. That quoted text can contain line breaks or other control bytes, which split or garble what is meant to be a one-line message. The quoted text should always stay on one line and stay readable, and long input should still be cut short.

Today ParseSnapshotArgs builds these two errors by pasting the first 200 bytes of the argument or value straight into the string. Length is limited, but content is not, so a newline, carriage return, tab or escape byte from the command line ends up raw in the message. I want a small helper in the anonymous namespace that does both steps: keep the existing 200-byte cut, then turn every byte below 0x20, plus 0x7F, into '?'. I cast to unsigned char before comparing, because plain char may be signed. Then bytes of 0x80 and above stay as they are, and UTF-8 text is not mangled. Tab becomes '?' too, which is fine for a one-line message. Cutting first keeps the result at 200 bytes or fewer.

Both call sites use the helper, so the two messages cannot drift apart. The "needs a value" message still pastes arg unfiltered, but that path only runs for options the parser recognises. The "is more than 1000000" message runs only after ParseCount accepts the value, so it is probably digits anyway, but ParseCount is worth a look. Tests should pass an unknown option and a --runs value that contain a newline, check that the message has '?' in its place and no line break, and check that long input is still cut to 200 bytes.